In full-screen presentation the menu bar, the other bars and the window's title bar must show only while they are actually wanted. Two situations are not pinned down today. One is the pointer resting exactly on the menu bar's lower edge. The other is another application coming to the front while the pointer is down in the window, and then leaving again. Either can leave the bars wrongly shown or hidden.

The table in TheBarsAndTheTitleBarShowOnlyWhileThePointerI… steps the pointer from the top of the screen down over the revealed title bar, past it, back up, and into the window. It checks which bars show and where the title bar sits. It tests revealedBar.maxY() + 1 but never revealedBar.maxY() itself. So the boundary between the title bar and the menu bar is untested, and an off-by-one in the hit test, inclusive against exclusive, would go unnoticed. I want that exact coordinate to keep everything revealed.

The second gap concerns activation. There is already a step that raises otherWindow while the pointer is in the window. It never checks what happens when our window comes back. I add a step that raises the other window and moves the pointer to 400 at the same time. It expects all bars shown and no title bar. Then window->orderFront() with the pointer unmoved should hide everything again, and not leave bars stranded until the next mouse move. The following "into the window" step then re-checks the steady state. If either new step fails, the presentation logic probably needs to re-evaluate on order changes, and that code still needs a look.